When the owning process of a home exits, writes it has already queued, such as a list file or the statistics, can still be running after it gives up ownership. The next owner may then read a file that is about to be replaced. Those pending writes should finish before the owner exits.

Right now runAsOwner joins the owner thread, restores the previous SIGINT handler, calls resignAndFlush on the client and returns the exit code. Writes that were already put on the background dispatch queues, such as a list file or the statistics, are not waited for. So they can still be running while another process takes over the home. That new owner could read a file this process is about to overwrite, or read one that is half written. I want to wait for the queues to go idle before returning, while this process still owns the home.

I'll include core/dispatch_queue.h and call waitForIdleQueues with a ten second bound. The bound is there so a stuck job can't keep the process from exiting forever. Putting the wait after resignAndFlush is probably right, because the flush may itself queue more writes. I still need to check whether resigning releases the home claim or whether that happens only when the claim goes out of scope. If resigning releases it, the wait has to come earlier. A test should queue a write and show it is finished on disk before runAsOwner returns.